The socket benchmarks report figures that are hard to trust and hard to compare. The raw-send and WriteAll throughput cases push a single 64 KiB chunk per iteration, while the WriteStream case pushes 1 MiB per iteration, so the three are measured in different units of work. All of the socket throughput and latency cases are also timed by CPU time, although most of their time is spent blocked in the kernel or waiting on a peer thread. I want every throughput case to move the same amount of data per iteration, and every I/O benchmark to report wall-clock time.

Today BM_Throughput_RawSend and BM_Throughput_WriteAll each send one kChunk buffer per loop iteration and report iterations times kChunk as bytes processed. BM_Throughput_WriteStream instead fills a TMemoryStream with 16 * kChunk bytes, which is 1 MiB, and writes the whole stream each iteration. Each case computes its bytes-per-second figure correctly on its own terms, but the per-iteration time is not comparable across them. The fixed costs per call are also weighted differently: one is amortised over 1 MiB, the others over only 64 KiB.

The second issue is the clock. All seven throughput and latency registrations use MinTime(0.5) with the framework's default timing, which is CPU time of the benchmark thread. A blocking send on a loopback socket, or a ping-pong that waits for the peer's reply, burns very little CPU on the calling thread while it sleeps. The reported time per iteration therefore undercounts the real elapsed time. That inflates the throughput numbers and shrinks the latency numbers, by amounts that depend on scheduling rather than on the code under test. Wall-clock time is what a caller of these sockets actually experiences, so I will add UseRealTime to each of those seven.

For the round size I will introduce one named count of chunks per round and a derived byte total, sitting beside kChunk and kSmall. The two chunked benchmarks loop that many times per iteration and report iterations times the round size. The WriteStream buffer is sized from the same constant instead of a literal 16 * kChunk. I could have made the raw cases send a single 1 MiB buffer instead. However, that would change the per-call granularity they are meant to model, and WriteAll takes an int32_t length anyway. Sending 64 KiB pieces in a loop keeps the call pattern and only fixes the accounting. The WriteStream case keeps its existing shape; only the buffer size now comes from the shared constant, so all three stay in step if the round size changes later.

A few details need care. The round size is a size_t built from an int times a size_t, so the multiplication used for SetBytesProcessed is carried out in size_t and only converted to int64_t when passed in. 1 MiB times any realistic iteration count is far from overflow. If a send fails partway through a round, SkipWithError is called. The remaining chunks in that round will still be attempted and probably fail quickly too, and the framework should stop at its next loop check. That is no worse than today, but I won't rely on it beyond that. BM_CloseEndsBlockedWait and BM_CloseEndsConnectInProgress already use manual time with fixed iteration counts, so they stay as they are.

Nothing outside this file needs to change for the accounting. The latency cases lean on socket waits, though, and the wait path elsewhere is being reworked alongside this. Real-time figures will reflect that code honestly rather than hiding it behind idle CPU.

To check the result, I want the three throughput cases to report bytes per second of the same order on loopback, with per-iteration times that describe the same 1 MiB of work. The latency cases should report times that are no longer suspiciously small compared with a single round trip. Re-running should also give stable real-time numbers, since the CPU-time distortion from blocking is gone.